When the program starts, or reopens after the data directory changes, it rebuilds the activation list. It also draws the statistics window and the whole contact log if those windows were left open. All of this happens before the main window can be used, so on a large log the operator waits with a frozen window before typing the first contact.

The main window should be usable at once. The saved windows should reopen straight away and fill in shortly after. The activation records should be recounted from the log at start, but those writes must not count as the operator's own changes.

Today initWindows does everything in one pass. It reopens the statistics window through on_actionActivation_Statistics_triggered, which probably also computes and displays the figures. It reopens the contact log through on_actionContact_Log_triggered, which builds the text of every contact and sets it into the window. If the activation log was visible, it enters potaMode and calls refreshActivationList. Only after all that does it raise the window, set today's data and record changesAtOpen. The slowness comes from this work being synchronous inside the start sequence, and it grows with the size of the log.

I want initWindows to show the windows empty and to reuse the plain show helpers: showStatisticsWindow, and showContactLogWindow, which I split out of the contact log action. The work itself then moves into a stepped finishStartup driven by QTimer::singleShot(0). The steps run in order: a calculateStatistics recount of every activation record, then refreshActivationList, then displayStatistics if the activity window is visible, then fillContactLog in parts if the contact log is visible. Running it in steps gives the event loop room between them, so keystrokes get through. A worker thread would be harder, because the database connection and the widgets belong to the main thread. The contact log text is itself large, so fillContactLog(true, …) sets it in parts and continues at step 4 through its completion callback rather than through the timer.

Edge cases come next. initWindows runs again after a change of data directory, so a chain left over from the previous start must stop. I keep a startupRun counter that each start increments, and each step checks it against the run it was started with. I also set a startupDone flag false at the start and true at the end, so other code can tell that the start is still in progress; which callers need it still needs a look. The recount writes to the log, so I measure Backups::totalChanges before and after and add the difference to changesAtOpen, so those writes are not counted as the operator's. changesAtOpen must already be set when step 0 runs, and it is, because the first singleShot is queued after it is assigned.

A test should pin down a few things. The main window should accept input before the steps finish. A second initWindows should abandon the first chain. The recount should leave the change count against changesAtOpen unchanged. The contact log and statistics should end up the same as they were when drawn synchronously.